When a recording claims a target for writing, temporary files left in the folder by earlier saves that died stay there for good. They should be cleared when the recording takes the target. Also, a claim that fails to get the file lock should not keep or leak that file's descriptor.

Right now, `CTargetClaim::Acquire` registers the key and then opens `file_`, read-write or read-only. Nothing touches the leftovers of saves that died partway through. A recording writes in place, so those temporaries are never replaced and just pile up. I'll call `RemoveStaleTemporaries(claim->file_)` only when `forWriting` is set, and place it after the registry step, so only the in-process holder of the key cleans up. Readers leave the folder alone. I still need to check how that helper decides a temporary is "dead". At that point we don't hold the flock yet, so it must not remove the temporary of a save that is still running in another process.

`Lock` has a separate problem. It assigns `fd_` before calling `flock`. When another save already holds the lock, the claim keeps a descriptor it doesn't own, and nothing there closes it. I'll set `fd_` only on success, and on failure close the fd right there, still mapping `EWOULDBLOCK` to `EAGAIN`. I'll update the header comment to match. Callers of `Lock` need a look so none of them closes that fd a second time.

Tests should pin down three things. A failed lock leaves `fd_` unset and the descriptor closed. A write claim clears the dead temporaries. A read claim leaves them alone.